The program-side state types (ProgramState, the link-state enum, the controller and the journal) currently sit in the same `core` namespace as the shared building blocks: link, clock, drive, events, durations and the service notifier. Move the program layer into its own namespace so that the shared core stays distinct from what a station program builds on top of it. Behaviour must not change.

Right now ProgramState, the LinkState values such as LINK_SURVEY and LINK_WORK, the Controller with its ProgramDescriptor, and the Journal are all declared in namespace core. They sit next to Link, Clock, DriveC, AutoResetEvent, ServiceNotifier, Duration, LocalTime and CHANNEL_COUNT. Nothing stops the program layer and the core from growing into each other, and reading the code, I can't tell which names belong to which layer. I'll move these headers and sources into namespace station. Wherever they use a core type, I'll qualify it explicitly as core::Link, core::Clock, core::AutoResetEvent, core::Duration, core::channel_number and so on. I'm not adding a using-directive, because that would hide exactly the boundary I'm trying to make visible.

Every file that currently picks up these names through the shared core namespace has to change as well: the controller's header and source, the journal, and probably the front ends and the sequence code such as run_upload and phoneme_check, which take ProgramState. Those still need a look. The members, their order and their defaults stay exactly as they are. That includes link_state starting at LINK_SURVEY and upload_permit at 0. The check is that everything compiles and the existing tests pass unchanged. There is no new behaviour to pin down.